Today a download into the relay always writes the whole program, whether by the exact sequence or by the planned way, even when the relay already holds most of it. That costs time on a slow line, and it writes memory that does not need to change. What is wanted is an update mode that reads what the relay holds first. It should then write only the window blocks and the bytes below the window that differ from what the download would leave, and read back only what it wrote. If nothing differs, it should not write anything at all.

The planner builds a download_plan today. The plan carries target[] and target_known[], the memory that the exact sequence leaves behind. It also carries check_blocks and check_spans for the read-back. A static group_spans turns marked bytes outside the window into reads of at most PLAN_READ_MAX bytes. Nothing in the planner takes account of what the relay already holds. Every download rewrites all of it, so the download code has nothing to call for a partial update.

I am adding plan_update_build. It takes the plan, plus held[] and held_known[] as they were read from the relay, and fills a plan_update. First it marks every byte where target_known is set and the relay differs, or where the relay's value was not read. It counts these bytes in update->differing, so a count of 0 means no write at all. The new value of a byte is the target value where the download sets one, and otherwise the held value.

Inside the window, blocks are written whole. Any block that holds a differing byte becomes one PLAN_BLOCK_SIZE write of merged bytes, and it joins check_blocks. A byte that is neither read nor targeted cannot be filled honestly, so I return PLAN_TOO_LARGE for it rather than invent a value. The caller's read-back covers every byte of the plan's read-back, which should make that case rare.

Outside the window, I start a run at each differing byte. I extend it while the run stays out of the window and under PLAN_WRITE_MAX. The gap since the last differing byte must also stay at most PLAN_UPDATE_GAP_MAX (16), and I stop at an unread byte. Only the differing bytes and the read gaps get written. A run of one byte takes along a read neighbour, the next byte first and then the previous one, because the link does not write single bytes. If neither neighbour was read, the write keeps length 1 and is flagged pair, and the link sends the neighbour as it finds it. Each write also records image, meaning that it carries a byte of the image, which I decide with a small image_byte test. That test uses image_base and the end of the last exact image write. The bytes written below the window go through the span grouping to make check_spans, so group_spans becomes the public plan_group_spans and plan_build_after_image calls it under that name.

I weighed a simpler approach that writes every changed byte alone or always whole runs. A request and its read-back cost more than 16 bytes on the line, so merging across short gaps pays off. Rewriting unchanged bytes is harmless, since they go back with their held value. Both the write count and the check arrays are bounded. PLAN_UPDATE_WRITES_MAX is PLAN_BLOCKS_MAX plus PLAN_RUNS_MAX, the writes are checked against it, and the span grouping reports overflow. Two static scratch arrays of PLAN_MEMORY_SIZE keep the stack small.

Elsewhere, the download needs a read-first phase that fills work.held, and read_back needs to accept a read set so it can check the update's blocks and spans. Progress also needs an update split. The existing planned-download test now sees reads before its first write, so it should look for the first write request instead. New tests should cover several cases. One checks that an update onto a relay already holding the program writes nothing. Another checks that after an update, memory equals what the exact sequence would leave from the same start. Others check that gaps up to 16 bytes are merged and larger ones are not, that a lone byte takes a neighbour, and that only written ranges are read back.